The member-list pages (group contacts and scan channel groups) each build the same scaffolding by hand: page grid, button row, list row and scroll area. Each also declares the same layout pointers. That duplicated layout code should live in one shared place so these pages stay consistent and are easier to maintain.

Right now _GroupContactsParametr derives from ListPageOf and declares list_row, scroll_area, scroll_widget and scroll_layout itself. Its constructor builds page_grid on the page with spacing 6 and zero margins, then adds the button row and creates list_row. At the end it hands scroll_widget to scroll_area, puts scroll_area into list_row, and places list_row in row 1 of page_grid. _ScanChannelsParametr repeats this almost line for line. I will move that framing into a MemberPageOf base, with an opening step and a closing step, and put the shared members there. Then this header only keeps what is its own: groups_box, groups_layout and the editor scroll pieces.

The contact tabs have a different shell: a scroll area inside a new tab page. So I am giving them a separate TabListPageOf rather than forcing one base to fit both shapes. The page-specific code between the two steps, such as the scan page's button minimum widths, has to run after the button row exists and still find list_row and scroll_layout in the base. The third template argument, QListView, must keep passing through. A test should check that each page's widget tree and object names come out the same as before.